The sound-effect file keeps its own private helper for filling a buffer from a function of time, while the instrument voices write the same loop by hand each time. Buffer rendering should have one shared definition that every audio source file can use, so the loops stop diverging.

This file defines a file-local render in its anonymous area next to the peak constants. It takes a std::function<float(double)>, sizes a Mono with samples(seconds) and fills each sample with f(i / kRate). That is the only reason the file includes <functional>. Other files in the audio code repeat the same sample loop inline, and flute, brass, bell, pad and bassNote each do it by hand. I am moving render into the shared header next to samples() and making it a template over the callable. The template avoids the std::function indirection inside a per-sample loop and accepts lambdas that return double or float, because it casts the result with static_cast<float>.

In this file the change is only deletion: the local render and the <functional> include go. The existing calls should then resolve to the header version through the header this file already includes, and I still need to check that. The old signature converted the callable's result to float implicitly, so any caller that relied on that implicit conversion still compiles. A test should check that render's output length is samples(seconds), that sample i equals f(i/kRate), and that the sound effects rendered here still come out sample-for-sample identical.